This test file builds its own white TGA for font glyph pictures, while the shared test support already has an equivalent white image hidden in an anonymous namespace. Two copies of the same fixture can drift apart, and each new font test would need a third. Tests that need a plain white font picture should share one support helper instead of each writing their own.

Today this test defines WhiteTga locally. It fills a Tools::TgaHeader as a 2×2, 32-bit image with descriptor 8 and 16 bytes of 255, and writes the result as data\fonts\white.tga for the square font's diffuse and opacity images. The support code has its own WhiteImage, a 4×4, 24-bit image filled with 0xFF. It sits in an anonymous namespace and is used only by EvenFontElement. Both serve the same purpose: a fully white glyph picture, so every glyph draws as a solid square of the text colour.

I'll rename the support helper to WhiteFontImage, take it out of the anonymous namespace, and declare it in GUIToolFiles.h with a comment on its purpose. This test then includes that header and drops both WhiteTga and its tools/ImageWriter.h include. I'll leave the image itself unchanged, since EvenFontElement already relies on it. One point to check is that this test's picture becomes 4×4 and 24-bit instead of 2×2 and 32-bit. That should be harmless if the square glyphs cover the whole picture in normalized terms, but SquareGlyphs needs a look to confirm it doesn't assume a 2×2 texture. The existing label and text size checks (kTextWidth, kTextHeight) should still pass, but they check sizes only and do not pin down that the shared image renders the same squares.